When an SFTP server accepts connections but then stops answering, a sync pass stalls far too long. Every file in the pass tries to connect again and waits out the full connect time-out. After one request on an open connection times out, the requests still to come on that transfer (close, set times, rename, removal) each wait as long again. A stop request can also be held up by reconnect attempts. Within one pass, an unreachable account should fail quickly after the first attempt, and a hung connection should fail its remaining requests at once.

Today `SftpConnection::connect` looks in the thread-local session pool for a live session and otherwise calls `open_session`. Nothing is recorded when that attempt throws `SshUnreachable`. So inside one `SshSessionScope`, every file of a pass that asks for the same account pays a whole connect time-out again. I want a second thread-local map, keyed like the pool by `pool_key`, that stores the `SshUnreachable` from the failed attempt. Later connects in the same scope rethrow it instead of dialling. The scope creates and resets this map together with the pool, so the next scope tries again. That matters, because the server may come back. Storing the exception itself, rather than a flag, keeps the reason the user sees the same as the first attempt's.

The second cost is on a session that is already open. `discard()` currently only drops the session from the pool, and it returns early when there is no pool. The session object still lives, and every further request on it blocks until the time-out. Calling `ssh_disconnect` would free the channels under the SFTP session while file handles are still open on it. I will `shutdown` the socket from `ssh_get_fd` instead, so that blocked or later reads fail at once while the memory stays valid. This shutdown has to happen even without a pool, so the pool check moves below it. `discard` becomes `const`, because callers hold a const connection. The shutdown call means including `sys/socket.h`.

Callers need to use this. In the transfer code, a small helper will call `discard()` after a failed request when `broken()` reports that it ran into the time-out. It covers set-attributes, rename and close. The staging cleanup after a dropped session should also skip reconnecting when `RunContext::stopping()`.

Tests need a server that hangs rather than refusing connections. The test server helper gets suspend and resume, which stop and continue the server and every process below it, and the destructor resumes a stopped server before shutting it down. A test should check three things. Two connects in one scope to a suspended server cost only one time-out and raise the same error. A new scope tries again. After one timed-out request, the close and rename on that transfer fail promptly.